Today the host hands a plug-in module only a version number and its folder path at action 1 of c4d_main. Modules should instead receive the host's function tables (scene, strings, memory and others) and keep them for later calls. This lets plug-in code reach host functions through that table rather than linking them directly. A missing or empty path must still make the module refuse to load.

Right now the PLUGINACTION_HANDOVER branch of c4d_main checks the table's version against kMinimumHostVersion and rejects a null or empty plugin_path. It then stores only the version and a Filename copy of the path. The HostTable struct is going to grow pointers to the host's sub-tables, such as strings, memory and dialog. The module has to hold on to those after the call returns. The host probably builds the HostTable itself on the stack, as the test helpers do with HostTables(13000, folder). Keeping the pointer to it would therefore dangle. So I copy the whole struct by value into a module-wide hostiface::g_host. The sub-tables it points to live as long as the host, so shallow copies of those pointers are fine. The path string has no such lifetime guarantee. I null it out in the copy and rely on the Filename copy instead.

The include moves from host_plugin.h to a header that describes the table layout. The existing guards stay exactly as they are. Tests should cover two things. A null or empty plugin_path is still refused, and the module leaves no registrations behind. A null entry in a sub-table, such as strings.LongToString, fails only when it is called, with a single stderr message, and not at load.